The drawing area's overlay labels ("Virtuelles Bild" and the no-solutions notice) are hard-coded German literals, so they can never show in another language. They should go through the same translation path as the rest of the interface, so a translated build shows them translated.

DrawingArea builds two QLabels, virtualImage_ and invalidCalcs_, from plain string literals. These are fixed German text that no translation step can reach. The other panels and the help window are moving their tooltips, titles and button captions onto a shared wrapper, QTr, from "gui/qt_text.h". This file should follow that pattern instead of calling QObject::tr or QString::fromUtf8 in its own way, so the conversion and the lookup stay in one place.

The change is small. I include qt_text.h and wrap both label texts, leaving the object names, margins and the rest of the setup as they are. The source strings must stay byte-identical to the existing German, including the "ö" in "Lösungen" and the trailing full stop, so any existing catalogue entry still matches. A test should check that, with the German locale, lblVirtualImage and lblInvalidCalcs still show exactly these texts. It would also help to check that an installed translation replaces them.